The key list layout can skip its rebuild even when the document's entry count no longer matches the per-entry bottoms it has cached. Drawing then reads bottoms for entries that have no block. The layout should always hold exactly one block per entry, whatever change notification it received, so drawing stays correct.

Right now `CKeyListLayout::Update` returns early when the geometry is unchanged (same `right`, line height and font key) and either nothing was heard since the last update, or exactly one change was heard and `Mend` patched it. The `Since::Nothing` case trusts that the document is untouched. But if the entry count moved without a notification reaching us, `m_arrKeyBottoms` ends up with the wrong size. Drawing reads the bottoms of every entry it shows, so it could index past the array or use stale values.

I will split the early return into two conditions. The `Since::Nothing` path returns only when `m_arrKeyBottoms.size()` equals `doc.m_nCount`, clamped to zero so that a negative count compares as empty. The `OneChange` path keeps relying on `Mend` as before; I should still check whether `Mend` itself leaves the array sized to the document. I prefer this to making every notifier report reliably, because the layout can enforce the invariant cheaply itself. A test should change the count with no notification, call `Update`, and expect the array size to match the count, including when the count is zero or negative.